In the run-parameters dialog, when the first mode is chosen, you can confirm with a logger that has no channels selected. The mistake only shows up later, when the run tries to set that logger up. OK should refuse up front and name the logger that has no channels.

Today OK_clicked runs CheckDevices on the first `loggers` device combos, which catches an empty choice or two equal ones. It then moves straight on to CheckProjects. Nothing checks whether each chosen logger actually has channels. Each combo's current index maps into Listed, and an entry whose CHSerial is empty has none. The user only finds out when the online run's setup fails. I'd rather stop at the dialog with a clear message.

I'll add a const helper next to CheckDevices. Instead of an int code, it returns the first such logger's combo text, because the prompt should name the logger. It applies only when comboBox_Mode shows Modes.first(). I take this to be the online mode, since import probably reads channels from the record file. The loop is bounded by both `count` and DeviceCombos.size(). It uses Listed.value, so an index with no matching entry gives an empty item and counts as having no channels. The check goes after the device check and before the project check, and it returns early. A test should cover these cases: a bare logger blocks OK with its name in the message, another mode skips the check, and a logger that has channels passes.